The setup exit path tears down temp files, services and the service manager, but it never releases COM, which the setup context initialized, before the process terminates. Exit should balance COM initialization on every path, including error exits, so shutdown is clean. Headers also need to follow the new module layout.

Right now setupExit removes the temp directory if ctx.tempDir is not empty, restores the previous services when ctx.installServices is set, and closes the service manager. It then reports a non-zero status with a localized "Setup error" message. Nothing in that sequence undoes the COM initialization held by ctx.com. I want ctx.com.leave() called right after setupCloseServiceManager and before the status check. That way it runs for both success and failure, and before any message box is shown. A message box probably does not need COM. I'm putting the call in this central exit rather than at each caller, so every termination path balances the init in one place. I still need to check that leave is safe if COM was never entered, because setupExit may be reached early.

The includes also move to the new layout: context, lang, box and fs under base/, and services under engine/install/. Those headers need to exist at the new paths. Any test should confirm that error exits still show the message and that COM gets released exactly once.